The noise analysis of a recording gives only noise figures. When a sine is applied to the input, there is no way to get the dynamic figures such as SNR, THD, SINAD, SFDR, ENOB and harmonics. Those figures should come out only on request, so that plain noise runs do not pay the extra memory.

NoiseAnalysis today holds the statistics, the spectra, the Allan deviation and the optional low-frequency noise. Compute builds them from a span of codes. The recording path fills the same struct through its own two passes. To carry sine figures, I add an optional DynamicFigures member. I do not fold it into Compute, because its transform takes up to DynamicFigures::kMaxSamples codes whole, which costs memory that a long noise-only recording should not spend. So WithDynamic calls Compute and then fills dynamic from the same codes and the sample rate that Compute found. When Compute returns nothing, below kMinSamples, WithDynamic returns nothing as well.

The streaming recording path cannot use WithDynamic, since it never holds all the codes at once. Its second pass collects at most min(count, kMaxSamples) leading codes, and only when fDynamic is set, then computes the figures from them. A test should check that plain Compute leaves dynamic empty, that WithDynamic fills it for a sine, and that it stays nothing below kMinSamples.